Today only the native Windows main window asks "already exists, replace it?" when the save dialog picks an existing backup file. The Qt window should ask the same question, with the same wording, caption and buttons. No must be the default, so that pressing Enter twice never overwrites an earlier backup.

The Windows form keeps the replace question's text and caption as its own constants, " 已存在。\n要替换它吗?" and "确认另存为". Its save dialog hook routes through a takeName member that owns the box. Meanwhile the shared takeBackupFileName in UpgradeWindow calls askReplaceFile, which each front end supplies separately. I want the question built once, in the core file that already builds restoreQuestion. It will return text, caption and flags, and the presenter will put it through platform::ui().messageBox and compare the answer with IDYES. Returning a plain struct keeps it testable without a window, and it follows restoreQuestion in keeping wording out of the toolkits. That needs the UiServices include for the MB_ constants.

The flags have to be exactly MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2. The existing path stays first and the ANSI text follows it. A test should check the text, the caption and all three flags, and that a name that does not exist yet is taken without any question being asked. The Windows TakeName then forwards to takeBackupFileName. I still need to check that askReplaceFile, takeName and m_replaceQuestionOwner are gone everywhere.